Opening a text file for input or output through TextFiles refuses folders, FIFOs and sockets, but a device (or a link leading to one) still gets through and could be written to or block. Every file opened here should be refused unless it is an ordinary file. The rule should match the one the rest of the program is moving to for data, picks and settings files.

Today TextFiles::open returns fileerr::AccessError when isDirectory(path) says it is a folder. It also stats what the path leads to and refuses it when S_ISFIFO or S_ISSOCK is set. A character or block device passes both checks and goes on to be opened, so a read can run forever or a write can go to the device. The program is gaining one shared check in platform/FileChecks.h. notAFileReason(path) gives a non-empty reason for anything that is not a regular file, and fileStatus reports its kind. The SEG-Y reader, picks commands and settings output are being moved onto the same rules.

I'll replace the hand-rolled stat block and the isDirectory test with a single test: if notAFileReason is non-empty, return AccessError. That keeps the error code callers already expect. The reason text is dropped here, because this interface reports only a number. The later stat used for the "not written while open elsewhere" check stays as it is. isDirectory may now be unused in this file, so that needs a look. Tests should confirm that a FIFO, a folder and a device each give AccessError for every mode, and that the FIFO is left a FIFO.